The gain pass is slow where it should be cheap. Every press first fills three 256×256 lookup tables, and that cost is the same however small the picture is. Its only vector path is a gather kernel that needs AVX2. The rule itself is also stated as a double-precision product, so a value that is exactly a half may not round half to even as intended. I want the gain defined exactly: the true fraction, rounded half to even and capped at 255. It should run fast on whatever instruction set the processor has, and every code path should be tested against that exact rule.

Today ApplyGain allocates three 64 KiB lane tables on every press. FillGainTable fills them with a double gain min(16, C / max(C − m, 1)), and rounding uses the 2^52 add-and-subtract trick in place of rint. The comment on that trick says rint was a third of the pass. Rows then go through GainRowAvx2, an 8-wide gather into those tables, whenever ActiveKernel() is at least Avx2, and otherwise through a byte-by-byte lookup. So there is a fixed table cost per press whatever the picture size. SSE2 machines gain nothing from their vector units, and AVX-512 machines get only the AVX2 gather. And because p × g is taken in double, a product that is exactly a half, such as 105 × 7/6 = 122.5, can land off the half and round the wrong way.

First I want the rule to be exact. GainedByte becomes integer arithmetic: d = max(C − m, 1) and q = p × min(C, 16d), which is at most 65025 and fits an int. The result is the whole part of q/d, plus one when twice the remainder exceeds d, or equals d and the whole part is odd, capped at 255. The header's description of the rule changes to match. The test reference is rewritten by a separate route, floor((2q + d) / 2d) stepped down at odd halves, so the two do not share a mistake.

Next I compute the gain directly in vectors instead of looking it up. The quotient is at most 4080 and its denominator at most 255, so any quotient that is not a half sits at least 1/510 from one. A single-precision divide is off by about 2.5e-4 at that size. Converting the float with the default rounding therefore rounds the exact fraction half to even. I form q and d in 16-bit lanes, widen to 32-bit floats, divide, and pack back with saturation: the signed 32-to-16 pack holds 4080, and the unsigned 16-to-8 pack caps at 255. Unpack and pack both work within 128-bit halves, so the centre bytes, unpacked the same way, stay lined up with their data. The lane pattern j % 3 repeats every three vectors, so I precompute three centre vectors. I write this for SSE2, AVX2 and AVX-512F+BW. GCC 12's spurious maybe-uninitialized warning on AVX-512 intrinsics needs to be suppressed around those kernels.

Edge cases. When m = 0 and C > 0, d = C and q = pC, so the quotient is p and nothing special is needed. When C = 0 the quotient is 0, so p would be lost when m = 0. That is the only case needing a blend that keeps p where m is zero, and I do it only when some centre byte is zero. The last bytes of a row, short of three vectors, go through the same kernel on a zero-padded copy, so they get identical arithmetic. Filler bytes past groupBytes stay untouched as before.

I keep the gather rather than dropping it, because whether it beats arithmetic probably depends on the microarchitecture. Ranking by instruction set alone would guess wrong somewhere. Instead the pass chooses among the available variants with a short trial press of a few full-width rows, through a shared choice mechanism. Tables are built only when the chosen variant reads them. This moves the Kernel enum, KernelName, ActiveKernel, UseKernel and AvailableKernels out of the sum-lookup header into the choice header. VectorSumLookupAvailable then asks AvailableKernels().back(). The test fixtures gain a VariantTest that forces a variant and restores the previously forced one.

Tests should run every (p, m, C) triple through each variant, including gather, against the independent exact reference. They should add the worked half case GainedByte(105, 1, 7) == 122, cover rows shorter than one three-vector block and rows with filler bytes, and include a zero centre byte so the keep-p blend is exercised on each variant.